The key-building helpers in the test support header (ctrl, meta, ctlx) each sit crammed on one line, unlike the rest of the code being brought to one consistent formatting style. They should follow that style so a formatter pass leaves this header alone.

Today ctrl returns a one-character string holding the character masked with 0x1F. meta prefixes a key with ESC, which here is the doubled escape byte pair. ctlx prefixes a key with the 0x18 byte. Each body is written inline on the same line as its signature. The surrounding test files are being reflowed the same way: single-statement loops get split, short function bodies are broken out, and access specifiers are indented. This header should match, probably because the formatter settings do not allow short functions on one line. Breaking each body onto its own lines is exactly what that formatter would produce, so I take its form rather than inventing my own.

Behaviour must not change at all. The masks, prefixes and the ESC, ENTER and arrow-key constants stay byte-for-byte identical. The constant declarations are not functions, so they stay on their lines. No new test is needed. The existing key-translation and key-code tests that build input with meta, ctrl and ESC must keep passing unchanged, and a formatter check over this header should report nothing to change.